A held recording cannot be saved through the naming flow today. Choosing to name a recording always fails with a "no recording to save" warning, even when a take is pending. Storing a new preset while a take is held saves the patch but drops the take. Users want both to work. A named recording should be written to the chosen path. A new preset stored with a take held should carry the take along: the take goes onto the USB stick, named after the preset plus the playing slot's letter, and becomes that slot's sample so the stored preset refers to it. Without a stick, the preset should still be stored and the take kept pending.

Right now `rename_save` treats `New_Preset` and `Preset_With_Recording` as the same case, and both only call `store_new_preset`. `Name_Recording` logs a warning with the `recording_pending` value and always returns `RENAME_FAILED`. Both gaps were waiting on recordings becoming saveable. `save_recording_as` is now available from the recordings storage, and the naming editor is being wired up to open in these modes, so the storage side has to follow.

For `Name_Recording` I check `recording_pending`. If nothing is held, I keep a warning and return failure. Otherwise I save to the path the user chose and report stored or failed from the return code. For a preset with a take, I split that mode from `New_Preset` and add a helper that runs before the preset is written. The order matters, because the preset has to name the sample. The helper does nothing unless a take is pending and `choose_usb_for_writing` returns 1. It takes the slot from `last_take.slot`, treating anything other than `SLOT_B` as A. It builds "<name>_<letter>.wav" in `usb_write_dir` and gives up if `snprintf` truncates. It calls `save_recording_as`, then `rebuild_lists` so the new file appears in `ir_files`. It looks the file up with `find_listed_path` and stores that index into `preset_params.slot[slot].ir_index`. Whatever the helper does, the preset is still stored, because a lost take shouldn't cost the user the patch. I keep the sample on the stick and don't fall back to internal storage, which keeps things simple when there is no stick.

A test should run the preset-with-recording mode with a take recorded on slot B. With a stick, it should check that take_B.wav holds exactly the recorded samples, that nothing is left pending, that slot B's `ir_index` points at that file, and that the preset text contains "sample=" followed by the path. Without a stick, it should check that the preset lands on internal storage and the take stays pending.